The data generator loads its DejaVu fonts from fixed absolute paths under /usr/share/fonts/truetype/dejavu. On machines that keep those fonts somewhere else, the pictures cannot be set in type. Users need to be able to point the generator at another font folder through an environment variable.

Today the header holds kFontBold, kFontBook and kFontMono as full absolute paths. CFont passes its argument straight to FT_New_Face. Any system without Debian's fonts-dejavu-core in that spot fails to load a face, and nothing can redirect it. I am splitting each path into a directory and a bare file name. kFontDir becomes the default folder and the three constants hold only file names. A free function, fontPath, joins a folder to a name: it uses FJOLBAR_FONT_DIR when that variable is set and not empty, and kFontDir otherwise. CFont then takes a font name and resolves it through fontPath.

I keep fontPath public and add a kFonts array so the main program can probably check up front that every font is present. That gives a clear error instead of silently blank text. Whether and how it does that still needs a look. An empty variable has to fall back to the default. Tests should cover the default path, an override folder, an empty variable, and ok() being false for a missing file.